When the player is stopped by Ctrl+C, a `kill`, or a closed terminal, it leaves things behind: the socket file, the private folder that holds it, and the announcement file in the demo folder. The announcement still names a socket nobody listens on, so an editor finds a dead player until someone deletes the file by hand. On SIGINT, SIGTERM and SIGHUP the player should clean these up the same way an orderly close does, and then still end as those signals normally end it. It should not touch an announcement that a newer player has written since, and it should leave alone signals the user chose to ignore, such as under nohup.

Today `LinkServer::open` makes a private folder, binds a socket in it, and writes the announcement (the socket path and the pid as one JSON line) to a staging name before renaming it. Only `LinkServer::close` removes all of that. A process that a signal ends never reaches `close`, so the socket, its folder and the announcement stay. The client's `announcedSocket` then reads a path that leads nowhere. `send` copes by returning `NoPlayer` when connect fails, but the file stays on disk. Probably the new `playerListens` exists for the same reason: to tell a live player from a stale announcement.

The fix is a handler for the three signals that usually end an interactive run. A handler may only use async-signal-safe calls, so std::string, streams and the JSON library are out. I copy what it needs into fixed char buffers at arm time. That is the socket path, sized to `sockaddr_un::sun_path`, the folder and announcement paths at PATH_MAX, and the exact announcement text in a 1024-byte buffer with its length. Inside the handler I use only open, read, close, memcmp, unlink, rmdir, sigaction and raise. If any string doesn't fit, I skip arming rather than truncate. A truncated path could unlink the wrong file.

The announcement is shared. Another player may have started in the same demo folder and renamed its own file over mine. So I don't blindly unlink it. I read it back and unlink it only if it matches, byte for byte, the line I wrote. That is why I build the line once as `said` and write that same string to the staging file. A relative demo folder also matters. I make the announcement path absolute with getcwd at arm time, so a later chdir doesn't send the unlink to the wrong place. The socket and folder paths come from `privateFolder`, probably already absolute, but that is worth a look.

For signal policy, I install my handler only where the current disposition is SIG_DFL. I skip it if the signal is ignored (nohup) or if someone else installed a handler, including an SA_SIGINFO one. I save each previous action. After cleanup, the handler restores that saved action for the signal number and re-raises it. The exit status then still shows death by signal, and shells and parent processes see the same as before. A `handled` flag per signal keeps a second `open` from overwriting the saved action with my own handler. The `armed` flag, a volatile sig_atomic_t, is cleared before the buffers are rewritten and set after. A signal that lands mid-copy therefore removes nothing, and the handler can't run its cleanup twice.

`close` has to disarm first, restoring the saved actions, before it does its own removal. After that, a signal can't race it or act on files that belong to a later open. Arming happens only once `open` has fully succeeded. Failure paths call `close`, which disarms harmlessly. The header comment on `open` should say that, until `close`, these signals do the cleanup.

A test should fork a child that opens a server in a temporary folder and then sends itself SIGTERM. The parent should see WIFSIGNALED with SIGTERM, and the socket, folder and announcement gone. A second case rewrites the announcement with other text before the signal and expects it to survive. A third ignores SIGHUP before open and checks that SIGHUP stays ignored. Finally, after `close`, the disposition should be back to the default.